Settling each path's contribution sorts its lines, its branches and its functions every time. The records nearly always arrive already in line order, so this sorting is wasted. The functions pass also uses a stable sort, which needs a temporary buffer. On large coverage inputs with many paths, that cost adds up. When the input is already ordered, settling should skip the work and leave the results exactly as they are today.

Today `settleContribution` unconditionally `std::sort`s `table.lines` by line, then `table.branches` by `byLineThenBranch`, then calls `combineFunctions`. That function unconditionally `std::stable_sort`s the functions by `byLineThenName` before merging neighbours that share both line and name. Each pass is at least O(n log n). The stable sort additionally tries to allocate a scratch buffer. Since the records usually come in line order, I want a linear `std::is_sorted` check with the same comparator before each sort, and I only sort when that check fails. I prefer this to dropping the sorts outright, because out-of-order input still has to work. It is also simpler than carrying an "already sorted" flag from whatever code builds the table, which I'd have to verify everywhere.

Correctness needs care per array. For lines, equal line numbers collapse to one entry with the largest count, so their relative order doesn't matter, and an unstable sort or no sort gives the same result. For branches, the existing comment says (line, block, branch) is unique within a contribution, so there are no ties to order. For functions, stability matters: when the input is already sorted, skipping the sort trivially keeps the original order of equal keys, the same as a stable sort would. I'll add short comments saying why each skip is harmless. Tests should cover already-sorted input, shuffled input and duplicate keys, for both lines and functions. Both paths should produce identical merged output, including the max count and the combined function calls.